While a print job runs, the program holds back network notifications that arrive for the main window and re-posts them once the job ends. Only the most recent one is kept, though, so if a read notice is followed by a write or close notice during the same job, the read is lost. The host's output then never reaches the screen. Data that arrives during a job should wait until the job ends, cancelled or not, and then be shown in full. A test should prove this against a real telnet session.

Today PrintAbortFunc drains the message queue while the job runs. When a message matches printing.netReadMessage and is addressed to printing.owner, it is copied into printing.heldRead, readHeld is set, and the message is not dispatched. endJob then re-posts that single message. Each new match overwrites the previous one, so only the last notification survives. The socket message probably carries several event kinds (read, write, close) under one message number. A read followed by any other notice is therefore dropped, and because a socket event is re-armed only by its own call, that read is never signalled again.

The fix is to keep every held notification, in arrival order, in a vector on Printing. beginJob clears it, and endJob re-posts each entry and then clears it. Keeping the order matters: replaying a close before a read would tear the link down before the data is consumed. I prefer this to keeping only the latest read apart from the others, which would still scramble that order. Because events only re-arm through their own calls, only a handful can arrive in one job. I still want a bound, so a cap of 64 guards against an unexpected flood, and entries beyond it are dropped.

The harder part is the test. The existing cancel test uses a thread-less SetTimer with a 10 ms period whose callback looks for the "Printing" window and quietly returns if it is not up yet. That works for a plain Escape. The new test, though, has to do real work inside the job: type a command, wait for the answer to be queued, and only then press Escape. A timer gives no promise about which pump runs it, or when. Instead I will create a message-only window of the test's own and post it WM_APP just before calling printTextFile. The abort procedure's pump dispatches that message on its first call, when the abort dialog exists, so the action runs exactly once and inside the job. The escape helper can then assert that the dialog is there instead of silently retrying. The action sits in a global std::function that is replaced for each job.

In the new test, telnet is connected with printAttachWindow set to WM_NET_SOCKET, so socket notices are the ones held. Inside the job the test types `echo HELD$((6*7))`. The screen shows HELD42 only when the shell's output is processed, not when the typed command is echoed. The test then peeks, without removing, for a WM_NET_SOCKET on the main window, up to 100 times with 50 ms sleeps, and waits 300 ms more so the whole answer is in. Only then does it press Escape. Typing also likely produces a write notice alongside the read, which is exactly the sequence that lost data before.

After printTextFile returns -1, the test must pin down two things. HELD42 must not be on screen yet, which proves reads were held and not processed during the job. It must then appear once messages are pumped, which proves nothing was lost. The only message box should carry TEXT_PRINT_CANCELLED. Cleanup sends exit, waits for the link to drop, and detaches the print window so later tests are not affected.

The cancel test switches to the new helper and no longer needs its KillTimer. The Print Setup test gets the closer's texts as a failure message on printBuffer, which is cheap help when that step fails. Its own timer callback stays, since Print Setup runs a modal loop of its own.